The C++ sources are formatted inconsistently. Some lines run well past a hundred columns, and access specifiers such as public: and signals: sit flush with the class keyword. The whole codebase, including this font helper file, should follow one consistent layout with a narrower line limit and indented access specifiers. That keeps reviews readable and diffs small. Behaviour must not change.

In this file, monoFamily, serifFamily, roundedFamily and sansFamily each declare a function-local static QString. Each one initialises it with a call to firstInstalled, passing a candidate list and a QFontDatabase category, and the whole declaration sits on one long line. The neighbouring sources have the same kind of long lines: long returns, conditions and initialisers. Their access specifiers start in column zero. The cause is a missing or wider formatting rule, not a logic fault.

I'll tighten the shared formatter settings and reformat every source file in one pass, instead of hand-wrapping single lines. Here that only breaks each static initialiser after the equals sign and indents the continuation. The candidate lists, their order and the font categories stay exactly as they are, and so does the lazy one-time initialisation. Other files get the same treatment: short one-line functions are expanded, and the indent before public:, protected:, private: and signals: changes. Since nothing semantic changes, the existing tests should pass with only their layout changed. A formatting check in the build would probably be the thing to keep the layout from drifting again.